The engine's C++ namespaces don't line up with its directory layout. The tree walker lives under engine/fs but sits in its own walk namespace, file helpers are in io, the fingerprint runner is in runner, and sha256 hangs straight off mavelin. Namespaces should follow the engine/<area> folders so readers can tell where a symbol lives.

The tree walker header declares Visit, TreeWalker, top_folder_name and scan_node_paths inside mavelin::walk. Its Frame struct and the push signature spell the descriptor type as io::UniqueFd, because the file helpers from engine/fs/file_io.h live in mavelin::io. The whole file is inside engine/fs, so it belongs in mavelin::fs alongside those helpers. In this header that means renaming the opening and closing namespace and turning io::UniqueFd into fs::UniqueFd. Inside fs the qualifier could be dropped, but I'm keeping the explicit fs:: so the change stays mechanical.

This is part of a wider rename. file_io's io becomes fs, runner becomes fingerprint, and sha256 moves under hash. So every caller has to follow: the walker and file_io tests' using-declarations, the certificate writer's io::write_all and io::UniqueFd calls, and the parallel runner and its test. Behaviour doesn't change, so the existing tests compiling and passing under the new names is enough. The walker's .cpp probably needs the same namespace rename too, which I still have to check.